When a box on the menu window holds text that cannot be accepted (a charge like "12,3x", servings of "x", a tax like "19 %"), every command that leaves the menu stops with the reason and nothing else. The user is never asked whether to save, so the only way out is to correct or clear the box. Leaving should work like any other unsaved change: ask "Save changes first?" first. Yes saves and refuses in words, keeping the window and the cursor in the box. No discards the text and leaves. Cancel stays. Print, which does not leave, still refuses at once. Nothing bad is ever stored.

Today the test for refused text has a simple outcome. For each bad text (charge, servings, tax) and each command, it expects one message: the box's own reason, OK-only. The window stays on the same menu, focus returns to the box and the text is untouched. The one exception is a non-leaving command after typing that marks the menu changed at once, where Print is simply disabled. So the refusal is checked before the usual unsaved-changes question. A user who only wants to abandon a half-typed charge is trapped until they fix or erase it. That is the behaviour I want to replace.

The rule I want is that a refused text counts as a change like any other. A command that leaves asks "Save changes first?". Only on Yes does the save run, and the save is where the box's rule speaks: it refuses with the same sentence as before, OK-only, and the window, the menu, the text and the focus all stay. No discards without ever checking the text, because nothing from it is kept. Cancel keeps everything and shows just the question. Print does not leave, so it has nothing to ask, and it refuses at once with the reason alone. I would rather move the check into the save path than keep a separate pre-check in each command, because a pre-check in front of the question is exactly what blocks No. The production side probably needs a look wherever the leaving commands test the boxes before asking.

The test becomes a loop over Yes, No and Cancel for every command. Non-leaving commands run only once, since the answer is never asked for. Across all answers I pin down the things that must never happen: no silent beep, no frmReports opened, stored lines unchanged, the menu's Tax still 0, no stored charges. The prompt sequence depends on the answer. Yes gives the question followed by the reason, and the second message is OK-only. No and Cancel give the question alone. A command that does not leave gives the reason alone.

No is the awkward case, because the window may close or be deleted, depending on the command. I hold it in a QPointer so I can tell if it has gone. I accept any of three outcomes: it is gone, it is hidden, or it now shows a different menu. If it is still visible it must not be marked changed. For Yes and Cancel the window must survive, still on the same menu, with the text as typed. Focus back in the box is checked only for Yes, because only the save moves focus there. Cleanup must also survive a deleted window, so I clear the changed flag and delete only if the pointer is still live.

Two details of the data. The servings setup moves into a shared helper for typing into Roast Chicken's servings, so the steps are not written out again in this test. The tax text becomes "19 %": a plausible entry that still has to be refused, and a better probe than a lone "x".

This fits the wider aim of refusals that say why instead of only beeping. In the same spirit, generating a shopping list from unread lines now gives a message rather than a bare beep, and leaves the total cost empty.